Building a tileset is one long run on one machine. We want to split a pyramid build across several processes, for example the tasks of a Slurm job array, and have the pieces agree on shared edges. A process filling part of a level needs to record single lattice heights into the level's shared height file, not only whole tiles.

Today LatticeFile::Store writes a whole tile's heights, and Read hands them back with a halo. The reader is also moving to windows of the whole lattice (ReadWindow, counted in columns and rows from the north). So a process working a shard will hold heights by lattice point, not by tile. I add StorePoint(column, row, height). It shifts the point by column0_ and row0_ and quietly ignores any point outside the columns_ by rows_ region the file covers. A shard's window can run past the file's extent at the edges, and that is not an error. The height goes through Encode and is written with one 4-byte pwrite at ((r * columns_ + c) * 4). That matches the row-major layout Store probably uses, which I still need to confirm.

pwrite at a fixed offset means no shared file position. Concurrent callers, and two tiles meeting on an edge, write identical bytes. A short write throws ToolError with the same message wording used nearby. Tests should check that an in-range point reads back through Read at the right spot and that out-of-range points are silently dropped.